The sources no longer match the project's agreed formatting. Some signatures and conditions wrap early, while others run past the line width. Short one-statement functions are spread over four lines, and some include lists are out of order. I want this file, and the others touched alongside it, reformatted to the one project style, with no change in behaviour. Diffs should then show only real changes, and a format check should pass cleanly.

This file is not formatted to the project's line width. `FatCount` spreads a single return over a brace block. `Rewrite` breaks the last of its three `unsigned long long` parameters onto a continuation line even though they fit on one. In `TakeFatBlock`, the guard `if (sector < bootSector + kMaxReservedSectors) return TakeAsFirstFat(...)` sits on one line that is too long. The other files have the same problems: the factory declarations such as `CreateFileSystemFat32` and `CreateFileSystemRaw` wrap early, and the includes in the FAT32 header are not sorted. I won't hand-pick fixes. I'll apply the formatter's rules as they are: join short function bodies onto one line, wrap only past the width limit, and sort includes.

Every edit has to leave tokens and their order untouched, apart from whitespace and include order. The guard in `TakeFatBlock` moves its return onto the next line with no braces, and it still controls only that return. The logic stays the same, including `m_confirm > kFat32FatFits` in `Rewrite`. Moving `CDRClusterVolume.h` earlier in the include list could in principle expose a missing include, so the header probably needs a quick compile to confirm it still builds. No new test is needed. The existing FAT32 tests, including `IsBuildable`, should pass unchanged, and running the formatter over the tree again should produce nothing.